After Find Next, Replace or Replace All, the Find box's selection gets set even when the command never searched, for example when it stops early or only reports a message. It should change only when a search actually placed it, and be left alone otherwise.

Right now `findBoxSelection()` always returns a plain `Selection` from `m_findSelection`. `frmFindRep::showResult` applies it whenever `RTBFind` has text. The engine cannot say "I didn't search this time", so a value left over from an earlier command gets reapplied. That happens when `findNext` returns early on an empty document, or after the information message. I'll make the member and getter a `std::optional<Selection>`. Each of `findNext`, `replace` and `replaceAll` resets it on entry, and it is filled only where a search sets it. I prefer that to having the form guess from box contents. `showResult` then selects in `RTBFind` only when a value is present. `CmdFindNext_Click` can also bail out early when either box is empty.

Existing test comparisons need wrapping in `std::optional`. New checks should cover several cases: the selection is present after a real hit, empty after the "no more" message, and empty when the document is empty and `searchPos` stays -1.